Fuzzing the password-hash verifiers stalls. An input can carry a bcrypt cost prefix or Argon2 memory and pass parameters that make a single check run for minutes, days in the worst case. The fuzzer then makes almost no progress through the parsing code it is meant to explore. Fuzzing builds need every input to finish quickly. Production behaviour must stay unchanged.

Right now bcrypt_check passes any well-formed $2x$ hash straight to the crypt call, so the fuzzer controls the work factor. argon2_check parses memory, passes, lanes and output length from the PHC string and hands them to run_argon2 with no ceiling. What the fuzzer needs to reach is the parsing and validation before those calls, not the hashing itself. So in builds with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION defined, I return false early when the work is too big. For bcrypt that is a cost above "05". I compare the two characters at offset 4 as a string, which works because the cost is two digits, and I require the size to be at least 6 first. For Argon2 the checks are memory above 256, passes above 2, or a decoded hash longer than 4096 bytes.

I put these checks after all the format validation so the parsers are still fully exercised. The envelope module's fixed Argon2 parameters get a different fuzz-only reduction: they drop to 1 pass, 8 KiB and 1 lane rather than returning early. A test should confirm that normal builds still verify high-cost hashes.